Exporting a show routes caption, slide, frame-event, loop-transition, preloader and control-clip work through a grab-bag of export hooks that take the show apart from the outside. They pass raw tag pointers that must be cast back to a placement, and out-parameters by pointer. They also reach into the show's private state, such as the used-effects list. Slide export should instead call the caption and slide export routines directly. Ownership of returned tags should be explicit, and the show should own its export state, so that stale pointers cannot linger after a reset.

Right now PrepareExport calls export_hooks::PrepareCaption for each caption. ExportTimelineRecords then gets a bare CSwfTag* from export_hooks::ExportCaption, passing &id_counter_ and &depth_counter_. It static_casts that pointer to CTagPlaceObject2 to read its depth, and hands it to movie_->AddTag. Nothing in the types says who owns the tag or that it really is a placement, so a different tag coming back would be silent undefined behaviour. ExportTimeline likewise goes through export_hooks::ExportFrameEvents.

I want the caption routines to come from caption_export and slide_export directly. The caption exporter should return std::unique_ptr<CTagPlaceObject2> and take the counters by reference. Then the depth is read without a cast, and release() into AddTag makes the hand-off of ownership explicit. A null return still means the caption is skipped. Preparing a caption also needs font_table_ now, which the call supplies. The SetRecordPlacements wrapping around AddTag, and the end-frame bound check against timeline_.size(), stay as they are. One concern: show and slide captions share depth_counter_, so passing it by reference must still advance the same counter.

Other callers change with this. WriteSlide, the loop transitions, caption-font preparation, the preloader and the controls and mute clips all drop the hooks. The show gains its own used-effects list, which RunExport, RunExportSlide and Reset clear. Reset should also null the current, previous, first-written and last-written slide pointers, because they point into the slides it just deleted. Tests should pin down that caption placements keep unique depths shared with slide captions. They should also check that a skipped caption adds no tag, and that exporting after Reset leaves no stale slide or effect state behind.